While a count is still being typed into a cell of the count sheet, two keyboard paths go wrong. Ctrl+A selects the editor's text, so Add item can only be reached by its tool or menu item. Walking the menu bar by keys and leaving it (Alt plus a menu's letter and Escape twice, or Alt pressed twice) does not give the half-typed number back as it was. The menu title the keys are on should show highlighted on the way. Afterwards the keys should carry on in the same editor, or in the grid if nothing was being typed.

SpreadDelegate's focus-out filter already lets a few departures leave an open editor alone. If the window loses activation, a pop-up takes the focus, or a pop-up is active, the half-typed number stays in place so the next key continues it. Any other focus-out commits the edit or keeps a refused text, and then the next key starts the cell afresh. Alt, or Escape out of an opened menu, moves the focus to the menu bar with Qt::MenuBarFocusReason. None of the existing exceptions covers that reason, so a walk through the menus ends the entry. When the user comes back and types "03", it replaces the cell instead of finishing "4403".

The smallest fix is to count MenuBarFocusReason among the borrowing reasons in that filter. That matches what the menu bar is: a place the keys visit and leave. A command chosen from a menu still ends the edit first, as pop-up commands already do. Another option would be to remember the editor's text and restore it after the fact. I avoid that because it would fight the commit the delegate has already made. Form::controlFocus already reports the control that had the focus before the menu bar took it, so the rest of the window can keep treating that control as the focus holder.

Ctrl+A is a separate problem. The command table's comment says the editor's select-all wins, so only the tool and the menu item are tested for Add item. I want the window's command to take the key even inside an editor, like the other window keys in that table. That needs a look at the key routing so the shortcut is not eaten by the line edit. Afterwards the comment no longer needs to explain the gap, and the table gains an "add item key" case that expects the Asked outcome.

The title highlight is a visible part of the same path. The user must see which menu title the keys are on once Escape has closed a menu, or once Alt has focused the bar. I expect a menu bar style change will be needed for that. The test checks it directly. The bar must have the focus and an active action. A pixel a few points inside that action's geometry, in a grab of the bar, must equal the palette's Highlight colour.

The test is parameterised over the File, Edit, View and Help access keys, over Alt pressed twice, and over File with nothing being typed. Keys go where a user's keys would go: to the active pop-up if there is one, otherwise to the focus widget. For access keys, the test first asserts that a pop-up opened. It reads the highlight after the first Escape and leaves with the second. For Alt, it reads the highlight between the two presses. In the typing case, the test then asserts that the focus is not on vsCheck itself, meaning the editor is still open. It types 0, 3 and Return, saves with Ctrl+S, and expects FAuxCheckQty in ICInvBackup for that line to be 4403.

Edge cases include the case with no editor open, where the focus must simply return to vsCheck. I also want the first Escape to close only the pop-up and not the bar. Only the second Escape should end the menu bar visit.